A JSON request to the service can report success with a null value when its reply is cut short. A chunked reply that drops right after its headers arrives as a complete, empty body with a good status, and the session manager treats the empty body as an empty success. It should fail as a body cut short instead. Callers must never mistake a lost reply for an empty answer.

In `HTTPSessionManager::finished`, a reply that comes through the status checks with an empty trimmed body goes to `success` with `QJsonValue::Null`. The comment there says the platform's serializer does the same. That is fine only if the body really was empty. For a chunked reply there is no Content-Length to compare against, and the network layer may end a reply cut right after its headers as whole and empty, with no error. A lost reply then looks like a successful call. So I want an empty body to fail with `HTTPError::Kind::Body` and the message "empty body". A JSON reply always carries something, so an empty 2xx is never a real answer.

I'm also moving the "good status but network error" branch so it runs before the transport check. Today a cut body after a good status can fall into that check when `isTransportError` matches, and be reported as Transport. It should be Body, with a message that says it was cut short. The header comment and the `Kind::Body` doc need to mention the empty case. The stub server needs a way to send chunked replies cut at a chosen byte. It should write the chunk framing itself, so the library cannot compress the chunks and hide the cut. The test should run many concurrent POSTs, with every second reply cut three ways: dropped while a length is promised, chunked and cut after the headers, and chunked and cut mid-body. None may succeed, and every cut reply whose status arrived must fail as Body, or as Parse when it was cut mid-body.